The conceptual and the logical example fillers each carry their own copy of the same machinery: a private flags enum, an attribute/column record, an entity/table record, and a loop that searches a set by number. The two copies differ only in field names and have already drifted apart (kPK/kNN vs kKey/kNotNull/kPrimaryOnly). I want the conceptual example entities to be described and looked up the same way the logical example tables are, through one shared description. The example data and the resulting entities must stay exactly as they are.

Right now the conceptual example file defines its own anonymous-namespace types. A Flags enum has kNone, kPK and kNN. ExampleAttrib holds name, typ, length, scale and flags, and ExampleEntity holds number, name and a std::vector of attribs. FirstSet and SecondSet return static vectors of these. Fill loops over the set, skips entries whose number does not match, and on the first match it sets the name. Then it builds a CAttrib for each attribute, sets the data type with length and scale, sets the primary key and not-null from the flags, and returns. The logical example file does the same thing with ExampleColumn and ExampleTable and its own enum.

The logical side is being moved onto a shared header, frame/ExampleSets.h. That header supplies ExampleColumn, ExampleTable, ExampleSet, FindExample, and the flag constants kExamplePrimaryKey, kExampleNotNull and kExampleNone. The conceptual file should use the same header. Otherwise we keep two near-identical record layouts and two search loops. The shared column record names its numeric fields len1 and len2, not length and scale, and its list field is columns, not attribs. So every place in this file that reads those fields has to follow. That is just the Fill body. The helpers Key, Char and Numeric only construct values positionally, so only their return type changes.

To keep the data tables readable I will keep the short local names kPK, kNN and kNone. I will define them as constexpr ints equal to the shared constants, instead of renaming every use in the tables. One thing needs checking: the old enum had kPK = 1 and kNN = 2. That matches only if the shared constants are distinct bits. Fill tests a.flags & kPK and a.flags & kNN. Key still passes kPK | kNN, and Numeric passes kNN for PLZ. So the bit values themselves don't matter as long as they don't overlap, and I should confirm that in ExampleSets.h.

For the lookup I will use FindExample rather than a hand loop. It should return a pointer to the first table whose number matches, or null. Fill returns early on null, which matches the old behaviour of doing nothing when no entry matches. The comment about the short name keeping its creation value stays true, because only setName is called. If a set ever held two entries with the same number, the old loop took the first. I should make sure FindExample also returns the first and doesn't, say, do a binary search.

Other pieces: the <vector> include goes away here, because ExampleSet comes from the header. The header has to pull in vector and cstdint itself. In Fill, CAttrib's constructor call and setDataTyp stay the same apart from the field names. The model headers are moving to ModelBase and a shared ModelFileLoad at the same time, but that does not touch this file.

A test should fill an entity from each set for each example number. It should compare names, attribute names, types, len1/len2 as length and scale, and the primary-key and not-null flags against the tables. Key columns in particular must come out both primary and not null, and the PLZ column must come out not null. It should also check that an unknown number leaves the entity untouched.